Searching rows by their first column is slower than it needs to be. Each probe is spread across the row's memory: the hash tag, where column 0 ends, and the start of the text sit far apart. Keep a row's search data together so that a probe touches as little memory as possible.

Today a Row holds InlineText first, then the data pointer, then the end offsets, and hashTag last, tucked into padding. InlineText itself begins with its heap pointer, and View() checks that pointer before it reads the inline bytes. A probe compares hashTag, uses end[0] to find where column 0 stops, and compares the text. Those reads are spread across the whole object, so with a large inline buffer they probably hit several cache lines. I move hashTag and end to the front of Row and align Row to 64 bytes. I add a static_assert that the size is 128, so a Row spans exactly two lines. That also means reordering InlineText, putting m_size and m_inline first and m_heap last. View() then has to decide by m_size <= kInlineBytes and not by testing the pointer, or it still reaches the far end. That needs m_heap to be set exactly when m_size exceeds kInlineBytes, so Replace probably needs a look to keep that true.

I prefer this over shrinking the inline buffer because short texts stay inline. The first line holds the tag, the offsets and the start of the text, and how much text fits there depends on kMaxColumns. Tests should check View() on both sides of kInlineBytes, including across Replace growing and shrinking a text. They should also check that search results do not change.